When I copy lines from a text report that is shown straight from its lines, the clipboard's RTF and plain text differ from what the same selection gives when copied from the report's book. A copy that starts inside a block of lines picks up that block's format only from its second block on. Copying should give exactly what the book gives.

Right now createMimeDataFromSelection copies the selection into a scratch QTextDocument with insertFragment, and the mime data is built from that. In a report shown from its lines, several lines can still sit together as one block that has not yet been split into the book's paragraphs. When the selection starts partway into such a block, the fragment takes that block's format only from its second block on, so the copy differs from the book's. SplitReportLines already turns the lines into the book's paragraphs before saving, so I call it before taking the selection. The method is const, so I use a const_cast. I take the selection from textCursor() only after the split, since the split may change the document. When nothing is selected I still return QTextEdit's default early, which also leaves the document unsplit.

The split must not change what is shown. The RtfIo test should therefore also check that the split document's pages match the ones read from the book, not only that its saved RTF matches. A ReportFlow test should build a report of 150 lines with a blank every seventh line. It should select from position 30 to 1200 so the selection spans two blocks of lines, copy the same range from the text view and from the book view, and compare the text/rtf data and the plain text. Whether the split marks the document as modified after a copy still needs a look.